Several lines in the Mach-O and universal-binary structure reader run well past the column limit the rest of the codebase keeps to. They cover function signatures, the string-section check in `section_kind`, the region pushes in `push_segments`, `read_fat` and `read_macho`, and the `erase_if` lambda. The file should match the project's formatting so it reads consistently, diffs stay narrow, and an automated format check would find nothing to change. This is a formatting-only task: the parsing behaviour, region names, offsets and sizes must stay exactly as they are.

The reader builds a `StructureInfo` for Mach-O images and fat archives. `section_kind` classifies each section. `push_sections` and `push_segments` turn sections and segments into `RegionSpan`s clipped to `extent`. `read_fat` walks the architecture table, records a slice region per architecture, and picks the largest slice to describe in detail. `read_macho` fills in the labels and the header region. All of that logic is fine. The problem is layout. Several statements and parameter lists sit on one very long line: the `push_sections` and `push_segments` signatures, the `RegionSpan` construction with its `std::min(extent - segment.fileoff, segment.filesize)`, the `new_structure` call with the "universal binary (N architectures)" label, and the header spans. They overflow the width the project formats to.

The cause is simply that these lines were written or edited without reflowing. Related sources have the same drift: the zip structure helper, the folder walker, and the Mach-O tests all contain similarly overlong signatures and calls. So this probably goes in as one sweep rather than a single file in isolation. The right fix is the one the formatter itself produces. Parameters that no longer fit move to a continuation line aligned under the first parameter. Long calls break after the opening parenthesis or at argument boundaries. The `||` in `section_kind` splits with the operator kept at the end of the first line. I'd rather run the configured formatter than hand-wrap, so the result is stable: the next run leaves it alone.

An alternative the code half-suggests is to shorten the lines by pulling out locals. For example, the clipped size in `push_segments` or the label string in `read_fat` could each become a named variable. I'm not doing that. It changes the code's shape for a cosmetic reason, risks subtle differences in evaluation, and makes review harder than a pure whitespace reflow. The same goes for the `erase_if` predicate: wrapping the lambda onto its own line keeps the capture and comparison against `chosen_offset` untouched.

The edge cases to watch are the ones where wrapping could change meaning, and in C++ here none should. The `std::min<std::uint64_t>(n, 8 + 20 * *k)` bound in the fat header, the `(image.is64 ? 32 : 28) + sizeofcmds` header size, and the `std::string(name) + " slice"` region name must come through with identical tokens. I'll check the reflowed expressions token for token against the originals. The `"cstring"` and `"ustring"` substring checks and the early `return RegionKind::ReadOnly` keep their order.

Nothing outside formatting has to change. No signatures change, so callers and headers are unaffected. One thing still needs a look: whether the formatter configuration itself is already in the tree with the intended column limit, or needs adjusting, so that the sweep matches what CI or editors would produce.

Since behaviour is meant to be identical, no new test is needed. The existing Mach-O reader tests are what pin this down: the flavour suite over 32/64-bit and big/little-endian images, and the CPU and file-type label table. They should pass unchanged after the reflow, and so should any fat-binary tests. A format check over the touched files should then report no further edits.